When the R7650 answers a register or serial-number read with something that is not a number (garbage, a blank line, digits with text stuck to them), the driver reports success and reads 0 or a partial number. Such replies should count as failed exchanges, with a fault text saying so. Instrument set-up should also fail when the serial number cannot be read.

Today `read_register` and `ReadSN` hand the reply to `trimmed_value`, which trims it and calls `atoi`. A reply like "abc" or a blank line becomes 0, and "12x" becomes 12. Both functions return success as long as the line arrived whole, so callers cannot tell a real 0 from nonsense. I cannot just treat 0 as an error, because 0 is a legitimate register value. Instead, a whole reply must be strictly parsed as a decimal whole number with nothing else after trimming. If it fails, the exchange fails, `g_fault` names the reply and the command, and the value reads 0. The parse runs only when the reply came whole, so the cut-short and no-answer messages from `receive` are kept.

The header comment has to spell out the new failure case, and which outputs read 0 versus keep the caller's value. `UpdateSN` should return -1 after its popup. `SetupInstruments` then checks it, so `init` no longer calls it separately. Tests should pin down the following:
- " 5\r\n" reads 5.
- "0" reads 0 and succeeds.
- "12x" and a blank line fail with the "holds no number" text.
- A truncated reply still reports "cut short".